When a batch run fails because a file cannot be opened, read or written, the caller only gets an outcome such as OpenFailed or Aborted. At most it gets a message text built from a bare error number. It cannot tell which file was at fault, what was being done to it, or why. The run should record the first file failure it meets and make it available afterwards. That failure should say which path, which action and which reason. Callers, tests and tools can then report the problem accurately without having to parse the message text.

Right now `BatchRun::run` handles file trouble in scattered ways. `makeRunPlan` hands back an `int` error that is thrown away. A single combined condition covers both the address file open and the result target open, so the caller cannot tell them apart. At the end, `rows.errorNumber()` goes into `resultFileErrorText`, which formats it with `posixfile::systemErrorText`. None of this survives the run, so whatever gets the `BatchOutcome` back has no idea which file failed or why.

The other components are moving to a `FileError` value that carries an action, a path, a code and a cause. `ResultWriter` fills one on open failure, with `SameAsAddressFile` as a cause. `makeRunPlan` now takes a `FileError &` and fills it from the address reader, `scanResultFile` or `ResultRowReader`. So what I need here is to collect those values into one member, `m_fileError`, and expose it through a `fileError()` accessor. I reset it at the start of `run` along with the counts.

Several failures can pile up in one run. A failed write can cause later ones, for example a close that also fails. So I keep only the first one through a small `noteFileError` helper that ignores later values once one is set. I considered recording at every failure point from inside the collaborators. Noting at the few places where `run` already branches on failure is simpler, though, and it keeps the "first one wins" rule in one place.

The places to cover are these. After `makeRunPlan`, I note its error whether or not planning succeeded. A result file that cannot be read gives a plan problem and ends in Refused, not OpenFailed, and the header comment says so. I split the opening into its two steps so that each notes its own error: `addresses.error()` or `target->error()`. After `finish`, if the outcome is Aborted, I check `target->rows()` first, but only when it has failed. A failed write is what actually ended the run in that case. Then I fall back to the target's error and the source's error for read failures. When the final close fails, I note `rows.error()` before showing the message. Since the note is first-wins, calling it with an unset error is harmless. I'm assuming `isSet()` is false for a default `FileError`, and I should confirm that in its header. `resultFileErrorText` keeps its signature but builds the reason through `FileError::of(Write, path, code).reason()`, so the wording matches what the error type reports elsewhere. The call site passes `rows.error().code` in place of the removed `errorNumber()`.

There are edge cases. A Completed run leaves `fileError()` unset. A second run on the same object must not inherit the first run's error. The close-failure path only records if no earlier failure was recorded, which matches the `alreadyFailed` guard. I also need to include `AskRoute.h`, which some code here presumably now needs, and check that `ReadAhead`/`LineSource` expose `error()` the way I use it.

Tests should pin down several cases. A missing address file gives OpenFailed with the error's path equal to the address path and an Open action. A result path equal to the address file gives the SameAsAddressFile cause. An unreadable result file in retry or resume mode gives Refused with the error set. A write failure mid-run gives Aborted with a Write error for the result path, even if a later close also fails. A clean run followed by another on the same object leaves the error unset.